The personal notes editor (我的资料库) has no way to bring in notes from an outside text file or to take notes out. Users have to copy each note by hand. Add import and export to the editor, available from its context menu and from keyboard shortcuts. Unsaved edits must not be lost along the way.

Today the editor header declares only the refresh, exit and restore commands, and the form has no room left for more buttons. So I will expose import and export as QActions, importAction and exportAction, on Ctrl+I and Ctrl+E with a window shortcut context, and list them in an actions context menu. Both importNotes and exportNotes first save pending changes. The user is asked, and a refusal or failed save stops the operation. That matters because the import writes into the database file and then reads it back in. Import goes through a preview dialog. If that dialog is cancelled or produces no result, nothing happens. On success I reload, move to the first imported note, and report how many notes came in and how many were renamed.

For export, the target path comes from askExportFile, a std::function that defaults to a save dialog. Tests can replace it with a fixed path. An empty path exports nothing. A name ending in ".csv" gets CSV, and anything else gets JSON Lines. importNotes takes an optional path so a test can open a file directly. The test should check:
- the prompt to save pending changes
- the preview text and the renamed titles
- the resulting stored order and current position
- what the exported file holds